The end-to-end tests that drive the real main window still expect the old bare "Splitting job completed!" message. The window now reports which file it wrote, and when the output folder vanishes mid-run it names that folder. The tests should pin both down. The tests also carry their own copies of the event-pumping, picture-checking, file-dropping and shown-frame helpers, which other window tests need as well. Those helpers should live in one shared place. Finally, h264 must be picked reliably in the codec box, because the tests depend on the slower encoder producing several progress reports.

This test file defines its own helpers in its anonymous namespace. WaitUntil pumps the main thread's events until a condition holds or a timeout passes. RunEvents pumps events for a fixed time, and AllBlack checks whether a picture is essentially black. Further down, DropFile simulates a file manager drag-enter and drop, and ShownFrame reads the frame number of the player's current picture. Other window tests will want the same tools, and keeping private copies per file invites drift. I am moving them into a shared window-driving unit with a header, including it here and deleting the local definitions. The shared versions have identical bodies, so behaviour does not change. The one thing to check is that the default timeout of 60000 ms for WaitUntil now sits in the header declaration, since the definition there takes Ms without a default.

The main reason for touching the file is that the window's success message has changed. EngineTerminated now records RunOutput from the output's file name when a run wrote something. The completion message then carries that path after "Splitting job completed!\n\r". Spelling the full string out at every expectation would be brittle, so the shared unit gets a small builder that takes the output path and produces the expected "Information|…" line. Each expectation passes the file that run should have produced. That is Out + "/walk.mp4" for the first split, Out + "/walk-1.mp4" after the stop-and-restart, the clip's own file name under Out for the lossless cut, and Temp.path() + "/long.mp4" for the twenty-second re-encode. The test now confirms the right file was named, not just that some run finished.

The failed run whose output folder is removed already checks that the message is informational and is not a completion. I am adding a check that the message contains "The output folder " + Out + " was removed". That way the user learns which folder went missing, and a regression to a generic failure text would show up. I match on that fragment rather than the whole message, because the surrounding wording may still move.

The codec choice needs a fix. The tests focus ComboVideoCodec and press End, assuming h264 is the last entry. Then they assert currentText is "h264". If the codec list for MP4 now has more entries after h264, End lands on the wrong one and the assertion fails. Pressing Down from the default selection probably reaches h264 as the next entry. That holds in both the split-and-stop test and the speed/time-left test, and the existing ASSERT_EQ on "h264" in the first one still guards the assumption. The second test has no such assert. It may be worth adding one, because otherwise a wrong codec would only show up as odd timing.

The edge cases come from the window's own changes. The progress bar now shows 100% for a finished file until its message is read, and the time-left clock now excludes held time. The status-panel check that panel 2 is cleared after the run should still hold, because EngineTerminated clears it. Starting a run now also stops the preview and brings it back, paused, afterwards. The drop-and-keys test relies on ShownFrame, so it should still pass with the shared helper, but I want to confirm it after running.

These tests should pin down four things. The completion message names exactly the file written for each of the four runs. The vanished-folder message names that folder and no walk-2.mp4 appears. h264 is really selected before the slow re-encodes. The moved helpers behave as the local ones did.